When the host runs the room in another language, the server's own plain-text replies in the browser stay in English. An unknown address always shows "Not here.", and any turned-away request shows "Not from here.", even when the big screen is refused over its lobby code and the server already knows the real reason. These replies should appear in the host's language whenever a translation exists, and fall back to English otherwise. A refused big screen should say why it was refused. The text should also be declared as UTF-8 so that translated words display correctly.

Today the HTTP session hard-codes its bodies. `serve` writes "Not here." for a page it does not have. `refuse_request` writes "Not from here." on a 403 and sets no content type. The check on `/screen` and `/screen/socket` goes through `State::code_heard`, which works out a reason string `why`, logs it, and then drops it by returning `why.empty()`. So the session only knows "refused", never why. Meanwhile `set_page_texts` gets the host's translations as a map, but keeps them only as `page_texts`. That is a ready-made `Text` message of type "texts" meant for the phones, and it is useless for looking up a single word on the server's thread.

I'll keep a second, plain copy of the map, `page_words`, and set it in `set_page_texts` under the same lock as `page_texts`. An empty map means English, as it already does for `page_texts`. I'll also add `page_word(english)`, which locks the mutex, looks the word up and falls back to the English key. I prefer this to digging the words back out of the serialized `Text`, because it costs one map copy when the language changes. The lock is fine here because the server's thread does not hold the mutex when it answers. `code_heard` already takes and releases the lock before returning, so calling `page_word` afterwards cannot nest the lock. `page_word` is const and locks `mutex`, so I need to confirm that the mutex is declared mutable.

`code_heard` will return the reason itself, with an empty string meaning the code was accepted. The session then hands that reason to `refuse_request`. `refuse_request` takes the English text as a parameter and defaults to "Not from here.", so its other callers, such as those turning away a foreign host or another site's page, keep their current wording without any edits. It translates the text through `page_word` and now sets `text/plain; charset=utf-8`, as the 404 already does, because a translated body may not be ASCII. The reason strings come from `code_refusal`, which gives them in English. They only come out translated if they are marked and appear in the page texts sent to `set_page_texts`. I still need to check that each of them is, or they will quietly stay English. The two fixed replies need entries in the page-text list with translator notes so the catalogue picks them up.

Edge cases: with no translation loaded, or a word missing from the map, the English goes out unchanged. The log line in `code_heard` stays in English, which is right for the host's log. The reason passes through a `std::string` whose `c_str()` lives until `refuse_request` has built the body, so the pointer stays valid.

A test should load a translation map and check three things: the translated body for an unknown path with 404, the translated "Not from here." with 403 and the UTF-8 content type, and for `/screen` with a wrong code, that the body is the translated refusal reason rather than the generic one. With an empty map, all three should come back in the original English.